When a registry change cannot be written, the call just returns ERROR_WRITE_FAULT. The file and the reason go only to the diagnostics sink as text. A caller that wants to tell the user what went wrong ("the settings folder is not writable", "the disk is full") has nothing it can use. After a failed change, the calling thread should be able to ask which file could not be written and the system error number. It should get the first failure since it last asked, and get it only once, so that each change can be explained on its own.

Today every point where a change cannot be made calls ReportErrno or Report. That formats a line with strerror and hands it to the sink, and the caller gets ERROR_WRITE_FAULT back. These points are: opening and locking the lock file, creating the folder, keeping a damaged file aside, a text over MaxStoreFileSize, creating the temporary file, and writing, syncing or examining it. The path and errno exist only inside that message. The Reg* functions return an LSTATUS and nothing more, and I do not want to change their shape. So the detail has to travel on the side. A thread_local record of the first failure fits: the change runs on the caller's thread, and threads stay apart. A public TakeRegistryWriteFailure returns the record and resets it with std::exchange, so each failure is taken once. The header needs the VRegistryWriteFailure type with Path and Error.

I keep the first failure, not the last. The first one is the cause. Later ones on the same thread are usually consequences, or come from an unrelated write the caller never cleared. A caller that wants one change's failure alone takes before and after the change.

I add a ReportWriteFailure that takes the error as an argument instead of reading errno inside. Reporting and recording then use the same value, and nothing the sink does can disturb it. Reads keep using ReportErrno. A failed read of the settings while only looking at them is not a write failure and must not fill the record.

There are cases where no errno exists, and each gets a fitting number. When the text would exceed MaxStoreFileSize, I record EFBIG for the store's path. When KeepAside runs out of names, I record EEXIST for the damaged file's path.

The subtle case is ModifyLocked when Refresh leaves the file not Loaded. Refresh has already reported why, through ReportErrno, but the errno is gone by then. So VRootFile gets a LoadError that Refresh sets when stat or the open fails. ModifyLocked then records FilePath(file) with that error without reporting a second time. A stat failing with ENOENT also sets LoadError, which is harmless: a missing file is not an error for Refresh and does not leave it unloaded on that account.

Elsewhere, a UnusableReason in another file now delegates to a shared FileErrorReason. That probably lets one wording turn these recorded errors into user-facing text. Whoever shows the failure still needs a look. The test should drive real failures and compare the status, path and errno as one string. The cases are a FIFO at the lock file (EINVAL on the lock path) and a folder the user may not write, run as an unprivileged child since root writes anywhere (EACCES on the store's path). Another is a full disk, simulated with a file size limit. A FIFO at the store's file must still succeed, since it is set aside and replaced. The test should also check that a second take comes back empty and that the store's file is unchanged after a failure.